When the desktop program's windows are closed, it ends at once with std::quick_exit. Any run still under way is cut off mid-step, and the process never does its ordinary teardown. Instead, the program should let those runs finish their last reports and then end normally. This keeps the normal cleanup on an ordinary quit. A run that refuses to stop must not keep the program open forever: after a bounded wait it should be abandoned, with a clear message on stderr.

Today main runs QApplication::exec(), flushes cout and cerr, and calls std::quick_exit(code) without condition. The comment explains why: worker threads of runs still under way must not outlive objects that destructors would tear down beneath them. The cost is that every quit, even a clean one, skips normal destruction and the std::atexit handlers. The Qt runtime folder code had to register an at_quick_exit handler just to remove its temporary folder. Once the windows are closed, their runs have been told to stop and their requests have been cut, so they should end at their next report. Those reports probably arrive through the event loop, which means something has to keep serving events until the runs are gone.

I plan a helper in an anonymous namespace that loops while metaweave::runs_under_way() is not empty. Each pass calls QCoreApplication::processEvents for up to 50 ms so the last reports are delivered, then metaweave::wait_until_no_runs for 50 ms. The loop is bounded by a steady_clock deadline, and main gives it 15 seconds. If the runs end in time, main returns code and ordinary destruction runs. If not, it prints to stderr that a run did not stop, flushes cout, and falls back to quick_exit. Abandoning a run there is still acceptable because files are only ever renamed into place whole. Plain joins would not work, because a run blocked on a report that no one serves would never end.

The comment in the runtime folder code needs to say that quick_exit now happens only when a run would not stop. A test should check three things. Closing with no runs returns the exec code. A run that stops promptly is awaited and its last report is delivered. A run that ignores its stop triggers the message and quick_exit once the limit passes.